The sentence stream that buffers, cuts and dispatches the node's sentences reaches everything through one shared application core object, and so do the node link and the connects commands. Because of this, none of these classes shows what it actually depends on. Testing one means building the whole core, and any edit to the core can ripple into them. I want the sentence stream to take only the collaborators it really uses, with those dependencies visible at construction. Its behaviour must stay exactly the same: buffering, cutting, fault guarding, pane output and colours.

At present SentenceStream keeps a single Core& and goes through it for everything. OnDataArrival runs its work under core_.guard, takes the platform from core_.platform to wait for the socket to come up and to read it, and resets core_.commands.IdleTicks. trimPane and append write into core_.monitor.pane. cutSentences wraps each dispatch in core_.guard.run keyed by the five-character head. dispatch sends socket records to core_.table, traffic to core_.traffic, and checks core_.monitor.chkUnknown. WriteToPane reads core_.monitor.chkOut, calls core_.traffic.TimeLinks, and checks core_.recognition.NodeIsArcPassive. The header only forward-declares Core, yet the source includes app/core.h, so the stream is tied to every part of the application.

Going through all its uses, the stream needs exactly eight collaborators: SocketTable, Traffic, StatusSentences, Recognition, CommandLine, EventGuard, Platform and MonitorWindow. I will pass each of them into the constructor and hold it as its own reference member. Recognition is only read, since it answers NodeIsArcPassive, so I make it a const reference. The others get written to (IdleTicks, pane text, table and traffic state, PortColours through status) or have non-const calls made on them, so they stay mutable. In the header I replace the Core forward declaration with forward declarations of these eight types. MonitorWindow has to be declared as a struct to match how it is defined. In the source I replace the core.h include with the specific headers.

I could also narrow things further, for example by passing just the pane and the two checkboxes instead of the whole MonitorWindow, or by adding an interface for the guard. I am not doing that. It would change more than the problem requires and would not match how NodeLink and ConnectsCommands are being reworked in the same way, where each takes the whole subsystem object: monitor_, grid_, sender_, loader_ and so on. Keeping whole objects also means each method body changes only in how it reaches the object. Nothing changes in control flow.

The behaviour has to stay exactly the same, so I take care that only the access paths change. The wait for a connecting socket still gives up after 1000 one-millisecond waits. The buffer-overflow message still shows the dropped byte count and kBufferCap >> 20 in red. A dispatch that returns false still stops the cut loop, so the rest waits for the next arrival. A link time with fewer than 7 characters still returns false. The local alias names p, m and status stay in place, so the method bodies barely move. One edge case is that the references must outlive the stream. Whoever constructs the stream, probably the core itself or the application wiring, now has to pass these members in an order where they already exist. I still need to check the construction order there, so the stream never holds a reference to an object that is not built yet.

Beyond this file, the header changes as described. Every place that builds a SentenceStream must now pass the eight collaborators, and the existing tests that currently build a full Core for the stream will need updating. NodeLink and ConnectsCommands are being rewritten the same way, through a sender, a window loader, screens, config and so on. Their constructors and call sites need the matching edits.

For tests, I want to construct a SentenceStream from standalone instances, without a Core, and check several things. First, a batch ending in EOT is cut and dispatched, while a partial head after the last EOT stays in the buffer. Second, a traffic line is classified by Traffic even when chkUnknown is unticked. Third, nothing reaches the pane when chkOut is unticked. Fourth, with NodeIsArcPassive set, a CRLF is inserted at the caret. Fifth, a dispatch that throws is caught by the guard and the next sentence is still handled. Sixth, IdleTicks resets to 0 on arrival once the socket is up.